The inner minimisations of the constraint optimisation often fail to converge. On scenes with several related cylinders, GSL's vector BFGS2 runs for hundreds of iterations. The relations pull hard in some directions and the data terms pull gently in others, so it zig-zags between them. It often stops with "Minimizer failed" and the gradient still far from zero. I want every inner minimisation to find its minimum in a reasonable number of iterations, so that all relations are met and each axis keeps roughly its length. One example is ten near-upright cylinders bound by fifteen relations, some of them far from holding on screen.

Today minimizeBfgs hands GSL the raw variables: the depth parameter and axis ends of each mesh. It uses an initial step of 0.01 and a line search tolerance of 1e-4, and it stops once the gradient norm falls below 1e-3 or after 1000 iterations. The callbacks objectiveF, objectiveDf and objectiveFdf evaluate directly at x. BFGS2 in GSL carries no curvature beyond its last step, so the problem's stiff and soft directions defeat it. The gradient test on raw variables also weighs directions unevenly. A soft direction passes the test long before it is anywhere near its minimum.

I will have the minimiser work in scaled variables. A CurvatureScaling is built from per-mesh blocks that the core provides through scalingBlocks. The ConstraintProblem holds this scaling, starting as the identity, and the callbacks map y back to x. They evaluate there and return the gradient transformed into the scaled space. The point, gradient and scaledGradient buffers live in the problem, so the callbacks do not allocate on every call. The scaling is taken at the start point, where the minimiser begins at a new zero origin. It is renewed every 50 iterations at the point reached, because the curvature changes as the axes turn.

I could tighten the tolerances or raise the iteration cap instead. That leaves the conditioning as bad as it is. Once the variables are scaled a rough line search is enough, so the tolerance goes to 0.1. A near-exact search mostly ends in GSL's no-progress roundoff test. The header comments need rewriting for the new semantics. Afterwards problem.active must still hold the last evaluated point in true variables. Tests should check two things. First, the blocks: seven variables per mesh, the step and least curvature formulas, and different colours for meshes that a record couples, with the colouring not depending on set order. Second, the ten-cylinder scene: every relation met and every minimisation finding its minimum.